The municipality import reads its tab-separated file by hand. It skips comment lines and drops a non-numeric heading line, and it checks for repeated codes and wraps the whole import itself. Other register imports need the same reading of tables and the same treatment of refusal. That logic should be shared so every import reads tables identically.

Today the municipality import's parse loops over textLines, skips lines starting with '#', splits each line with tabCells, and uses kindOf to tell a heading from a skipped code from a record. A heading is only the first line, and only when its first cell is not all digits. Mixing the table rules with the municipality rules (code "00000" or starting with "99") means any other TSV import would have to copy the loop. So I declare, in this header next to tabCells, a TableLine struct holding the TextLine and its cells, plus tableLines(tsv). The function drops comment lines and a leading heading and returns the rest. Municipality filtering stays in that importer as notMunicipality.

One edge case is the heading test: `first` has to switch off after the first non-comment line, so a comment above the heading doesn't stop the heading from being dropped. The implementation reads cells.front(), which relies on tabCells always giving at least one cell; that still needs a look. Alongside this, the repeated-code check and the UTF-8/transaction wrapper move into shared helpers: refuseRepeatedCode and importText. A test should pin down several cases. A numeric first line is kept. A non-numeric first line is dropped, including when it comes after comments. A non-numeric line in any later position is kept, and line numbers are preserved.